After the thief arrives somewhere with a wall just behind, as on entering a new map, after a bust, or under a low ceiling, the follow camera can stand beyond the wall for a few frames and show the world from outside the room. The camera should never pass the wall in any frame.

Today Player::FollowCamera measures the room by casting from the thief's position along -direction with CameraFollow::Reach. It then puts the camera at that same position plus back times current, lifted by kCameraHeight. So the ray and the camera line don't match, and a ceiling or sloped wall seen from the lifted point is missed. Follow also only eases current toward desired by rate. When a wall appears suddenly close, after a bust, a teleport or a quick turn, current stays far out for several frames and the camera sits behind the wall.

I'll cast from a pivot above the thief, the same point the camera hangs from, and clamp current to reach after easing. Moving outward stays smooth, and closing in on a wall is immediate. Easing faster is another option, but it would still leave frames past the wall.

This scene test checks the map arrival. After EndMapFlyThrough it raycasts from the pivot toward the camera for five frames and asserts that no wall lies nearer than the camera. The Player tests cover the bust and the ceiling cases.